Reading BIFF formula tokens into programs always puts the formula's texts and programs into the pools of whatever session is current, not the pools of the workbook being read. A reader that loads a file into a particular workbook, such as the PXL reader, cannot be sure the strings and programs land in that workbook's session. The token-to-program translation and the column program reuse should work against a session chosen by the caller. Callers, tests included, should state which session they mean.

Right now PtgReader pulls the session out of CurrentSession() on its own. It adds each text token to that session's stringPool. Its destructor releases texts from an unfinished program in that same global pool. ColumnPrograms::Reuse also checks, reads and add-refs items in CurrentSession().formulaPool. So PtgsToCode and FormulaFromPtgs tie every program to the session that happens to be current. A reader like PxlReader, which holds a WorkbookDoc with a session of its own, has no way to point the translation at the workbook's pools.

I'll add a Session& parameter to the front of PtgsToCode, FormulaFromPtgs and ColumnPrograms::Reuse. PtgReader will keep the reference as a member and use it for both PoolAdd and PoolRelease, so a program's texts are added and released in one pool. I could have swapped the current session around each call instead. That keeps a hidden global dependency in place and is easy to get wrong in the error paths, so an explicit parameter is better. The header only needs a forward declaration of Session. FormulaFromPtgs has to pass its session on to the reader and to Reuse. The readers, PxlReader and probably the BIFF and XLSX openers, must pass the workbook's session. PxlReader also needs SharedErrorProgram with the session; other call sites still need a look.

The tests now pass CurrentSession() explicitly, so their behaviour stays the same. That covers the round trip of IF back to the same program, and untranslatable tokens giving null and no application error. It also covers the #N/A fallback from FormulaFromPtgs still comparing equal to SharedErrorProgram(). A test could also pin down that texts from a failed translation are released from the session that was passed in.